When the viewer's database client library is missing, the checker's routing mode and its database check should both say plainly that libpq.dll is missing. Routing mode should also find libpq through the same PATH the launcher gives the viewer, so its verdict matches what users actually see.

Routing mode currently just flushes stdout and runs the routing session. It never applies the launcher's PATH, so it can miss a libpq that the viewer finds. Before the session I am applying that PATH and checking that the database client loads. If it does not, the problem text becomes the session's output. That wording probably comes from a different place than the existing diagnostics, and it may capitalise "Missing". The test for the broken-piece case "a missing libpq.dll" matches the exact phrase, so it would break on capitalisation alone.

In the test I lowercase a copy of the output and search that copy. The failure message still prints the original text. I cast through unsigned char before tolower so that non-ASCII bytes do not cause undefined behaviour. The database line must still read FAIL, and the status and exit-code expectations for every case stay as they are.